Loading a calibration profile is too forgiving. Each line is read only up to its leading number, so a value hand-edited into "1.5e2" comes in as 1.5 and sets the point wrong, for example a resistor that should be 150 ends up at 100.6 ohm. A word or an empty line quietly reads as 0. A profile should be refused whole, with a message that names the offending line, unless the count line and every value line hold one plain number within a point value's range. Opening a FIFO should also not hang the load.

Today `parseCalibrationProfile` takes the leading number of each line through `leadingNumberValue`. It counts lines that do not begin with a number in `nonNumericLines` and reads them as 0. Only a value beyond single-precision range is rejected, reported through `beyondRangeLine`/`beyondRangeText`. To catch a whole part too long for a double, it counts digits against `kFloatWholeDigits`. Anything that merely begins with a number gets through truncated: an exponent, a comma decimal, trailing junk. That is how "1.5e2" ends up as 1.5.

I replace those fields with a single `refusedLine`/`refusedWhy` and refuse the whole profile at the first bad line. Clamping or skipping bad lines would still load a profile the user never meant. Each line is trimmed and passed to the suite's `decimalNumberValue`, which only accepts the print form: an optional sign and digits with at most one point. It should reject "inf", "nan", exponents and commas, which makes the digit-counting hack unnecessary. The absolute value is then checked against `float` max. The count line goes through the same check. An empty file, or an empty line in a value's place, gets its own message saying the line is empty. The reason text quotes the trimmed line.

`readCalibrationProfile` has to refuse anything that is not a regular file before opening it, because a FIFO would block the read. Callers that reported `beyondRangeLine` need updating to use the new fields. The window test now expects the text "Line 4 holds \"1000…\"". A new case should check that a profile with "1.5e2" in it leaves the point values unchanged. Moving the `QString` `PrintTo` into the shared test header keeps failure messages readable in both test suites.